Only some tests check that they run in a private network namespace before starting programs that send or join multicast. Any child started elsewhere can put traffic on the real network. Every child process should refuse to start outside such a namespace, and the check itself must be strict.

Right now `in_private_namespace` walks the `getifaddrs` list and reports true unless some entry has a name other than "lo". So an empty list passes by default. The check is also opt-in. The Feedcast fixture and the hostile-traffic test assert it themselves, but other tests that start a `Process` can skip it. I want the test to hold only when the namespace has exactly one interface and that interface is named "lo". Asking `if_nameindex` for interface names fits this better than scanning address entries. The list ends with an entry whose index is 0. That means a single loopback shows up as a non-zero first index named "lo" followed by a terminator, and an empty list fails.

Since every program these tests run may use multicast, I'll put the check at the top of `Process::start`, so both constructors throw a runtime_error outside the namespace. That lets me drop the per-test assertions. Because `start` is now the one place this happens, I'll make its `input` argument explicit and have the work-only constructor pass "". I'll update the header comments to say that the constructors throw. A test should pin down that constructing a `Process` outside a private namespace throws.